Before a swirl's drops reach their first cycle (when the clock is negative), they currently behave as if already mid-flight, because their phase is wrapped back into a single cycle. A drop that has not started yet looks no different from one partway through its arc. I want drops that have not begun to wait at the crest instead: slightly above full size, fully opaque, and not yet moving outward. Once their cycle starts they should fly as they do today. Drop phase should keep the sign of the cycle count, so "not started yet" stays visible to whatever positions the drop.

Today `editorui::dropPhase (clock, speed, offset)` returns a value always in [0, 1). Negative remainders are folded up by one, so clock -0.3 with speed 1 and offset 0.1 gives 0.8, and -2.5 with speed 0.6 gives 0.5. The existing test even includes a tiny negative remainder that has to be kept below one. Because of that wrapping, the drop placement cannot tell a drop before its first cycle from one well into a later cycle. The existing SwirlDrops test confirms this: at negative clocks every drop is expected at or beyond the crest distance of 0.04 and at most full size.

I'll make `dropPhase` return the fractional part of `clock * speed + offset` with its sign kept. It is 0.25 or 0.45 as before for positive counts, -0.2 and -0.5 for the two negative cases, and it stays strictly between -1 and 1. I could instead leave `dropPhase` wrapped and have the placement code recompute `clock * speed + offset` to decide whether a drop has started. That repeats the arithmetic in two places and lets them drift apart. A signed phase carries the information in the one value placement already reads. The cost is that every caller of `dropPhase` now sees possibly negative values, so I still need to check each one for a non-negative assumption, such as array indexing or easing curves.

The placement side must then treat a negative phase as "hanging at the crest". The drop stays inside the 0.04 beyond-crest distance, has a size fraction above 1, and has alpha exactly 1. Non-negative phases keep the current flight path, and the wrap test (a drop back at the crest at full size) should keep passing unchanged. Exact wraps still give 0, and a count of exactly zero counts as started.

For tests, the DropPhase cases move to signed expectations with the bound relaxed to greater than -1. The wrapped tiny-negative case no longer describes anything meaningful, so it goes. The drop test should check only drops whose count is actually negative. It rebuilds speed and offset with the same hash salts the implementation uses and skips the rest. The near-zero clock of -0.01 would probably leave nearly every drop already started, so it adds little and can be dropped from the loop.